When a save that rewrites an existing record in place fails partway, for example because the disk fills inside the record, the record stays half overwritten. A failed write should leave the file as it was, so that existing notes are not corrupted.

Today `RecordFile::write` seeks, writes through `writeAll`, and syncs. On failure it only calls `resize(oldSize)` when the record reaches past the old end, so only bytes written after the old end are dropped. A rewrite inside the file that stops short keeps whatever part got through, which is the "disk full within the record" case the test marks as a known fault. `writeAll` also hides how many bytes actually reached the file. I cannot truncate the old bytes back, so before writing I read what the record will overwrite (when `offset < oldSize`) and keep it.

On failure I write back the first `written` bytes of that copy, capped at its size, and then resize as before for the part past the old end. For this, `writeAll` has to report progress. So it takes a `qint64&` count and loops until the count reaches the size, which also lets the restore reuse it. The restore itself may fail, so the header comment promises only "as far as the system lets". The error reported is still the first write's reason, saved before the restore runs. The test's `QEXPECT_FAIL` goes, and the items should then compare equal to the state before the save.